When an opaque picture is shown smaller than its stored size, for example a face at a scale between two of its renderings, every repaint resamples the whole picture again. That work should happen once per picture and size, so later repaints cost only a plain copy.

Today TImage::Paint sends any opaque picture whose shown size differs from its own to DrawResampled. That function draws the picture at full size and then halftone-stretches it onto the target, and it does this on every paint. For a bitmap shown smaller than it is, the result never changes until the picture or the bounds change. So I'll keep a lazily made, drawn-down TBitmap in a mutable member, because Paint is const, and build it with DrawDown from the bitmap's image. I'm not caching DrawResampled's output for every case. The drawn-down copy only makes sense for a TBitmap that is shrinking, so pictures that are not bitmaps, or that are shown larger, still go through DrawResampled. Its comment needs updating to say so.

Edge cases: a zero or negative width or height returns nullptr. A cached copy of a different size is rebuilt. SetBounds and SetPicture must reset the cache so a stale copy is never drawn. The see-through white value is the same in either byte order. Tests should cover that the copy is reused across paints, that it is dropped after SetPicture or SetBounds, and that upscaling still falls back to DrawResampled.